The filter and sort buttons above the applications list, and the filter button above the extensions list that replaces it, are plain flat push buttons. Each is styled in its own way, so their fonts, colours and baselines disagree. All of them should share one look: the applications-list filter button's style, with a common title font.

The applications list builds filterButton and sortButton as flat QPushButtons. The extensions list builds its own flat QPushButton with an Open Sans 12 font and a stylesheet colour, and sets its text through mnemonicSafeText. So the row and the replacement list each look different. There is already an AppsListFilterCustomButton with a shared style modifier, but it sets no font. I want one place that says which font these titles use, so I am adding a static titleFont() on that class, returning Open Sans at 14 from FontsFactory. That means this file now needs the FontsFactory include. I am not asking each caller to repeat the font call.

Elsewhere, the filter buttons become AppsListFilterCustomButton. The sort button becomes a CustomButton that gets sharedModifier() applied. Each of them gets setFont(titleFont()), an alignment and awakeFromNib(). Their connections move to QAbstractButton::clicked. The headers' pointer types change too. The extensions list's applyFilter should switch to setTitle. It is probably worth checking that CustomButton deals with ampersands itself, since mnemonicSafeText will no longer be applied. A test should pin down that both lists' filter titles use the same font family and point size.